In the box-volume topic, part ② draws the label "10-x" for the base's left side too close to the bottom brace marked "20-2x". On the last screen it reads as if it also named the long side, which confuses anyone working through the problem. The label should sit clearly beside its own brace, inside that brace's vertical span, and well away from the bottom brace. The existing label-gap tests should also guard this placement so it does not drift back later.

The label-gap tests each repeat the same setup. They build a `HeadlessFixture`, build a `DrawnInk` on its canvas, type keys, and expect the topic to end with `eng::ProgramEnd`. Then they look a label up with `ink.Texts`, assert there is exactly one, and carry `p[0]` or `width[0]` through every later call. The new check for part ② needs that setup again, plus two distances from outlines. I would rather not write the pattern a third time. The fix itself is probably in the placement code of `BoxVolumeTopic`, which still needs a look. What I have to settle here is how the test pins down the result.

I'm folding the fixture and the ink into a small `Page` object that runs the topic in its constructor. Member order matters. `f` has to be declared before `ink` so that `f` is already built when `ink` attaches to `f.screen.canvas()`; both are built before the constructor body types the keys and runs the topic. That is the same order the old tests used, with the ink built first and the topic run after. `Text` returns the single matching id, or -1 when there isn't exactly one. It reports the count through `EXPECT_EQ` and the label string, because an `ASSERT` cannot return from a non-void helper. Callers then `ASSERT_GE(..., 0)` to stop early. `FromOutlines` wraps `ink.Distance` over `ink.Outlines(colour, area, dots)`, since both the sheet test and the new test measure a text against a figure's lines in a region.

I could have kept `RunTopic` and only added a lookup helper. But then every test would still declare the fixture and ink by hand in the right order, and that order is easy to get wrong. Bundling them removes the mistake. The moving-point test keeps its loop logic and only swaps indices for ids, holding a `DrawnInk` reference to `page.ink` for its many ink calls. The sheet-width test keeps its bounds and thresholds. It now checks the sheet distance before measuring the box, which changes nothing it asserts.

The new test drives `BoxVolumeTopic` with "2\r" and forty spaces to reach part ②'s last screen. It finds "10-x" in colour 3. It measures dots of colour 3 in {770,145,800,260}, its own brace, and dots of colour 7 in {770,256,990,280}, the bottom brace for "20-2x". The two search areas touch around y 256–260. I keep them as they are because the colours separate the two braces anyway.

The test pins three things. First, the label must be nearer its own brace than the bottom one. Second, the gap to the bottom brace must be at least 24, which is about a text line. At less than that it read as naming the long side, and the bare ordering alone would allow a label sitting just above the bottom brace. Third, the label's ink box must lie between y 150 and y 255, the span of its own brace. That stops the label from being pushed above or below the brace just to gain distance.

If the brace's drawn extent or colour changes in the topic, these areas and numbers have to move with it. The assertions are written in terms of the figure's geometry, so a wrong area would probably show up as a missing outline or a failed count, not as a silent pass.